The binding conversion tests repeat the same checks in several places, which makes them slower to read and maintain. The registered-records test should keep only what is specific to it, while each conversion behaviour stays checked somewhere in the suite.

Right now `RegisteredRecordsConvert` builds a `ResourceEvent` and converts it with `ConvertToProperty`. It checks the `Describe` output. Then it runs `ConvertFromProperty` back into a fresh `ResourceEvent` and compares `uri`, `eventType` and the described `data`. That reverse pass mostly exercises the generic struct, enum and string assignment rules, not anything about registration. Those rules probably already have focused tests in the struct conversion suite, which I am trimming the same way. I want this test to pin what registration adds, so I keep the forward description check and drop the round trip.

Before removing it, I still need to confirm that reading into a registered record, including the enum mapping back to `ResourceEventType::Update`, is covered by some other test. If it is not, this is the wrong place to cut. The `Listing` part that follows stays as it is and still uses `ResourceEventType`. I only need to make sure nothing later in the test depends on `back`.